Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit, and elsewhere wrapping, initializer lists and one-line helper bodies are laid out inconsistently. The code should be brought into line with the style so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

In this test file, the loop over days 1 to 389 holds a single QVERIFY2 line that is longer than the column limit the formatter enforces. The line checks that every visible JourG label is readable and prints the date on failure. The other files need the same kind of treatment. Some long calls and initializer lists must be wrapped. Some short calls that were wrapped by hand should be joined back onto one line. One-line inline helpers must become full function bodies. A wrapped boolean needs its && at the start of the continuation line. A stray blank line has to go. I am doing this as a formatter pass over everything rather than hand-editing single spots, so the result matches what the tool expects.

For this file, I break the QVERIFY2 call after the condition and put the qPrintable(date(&f, i)) message on its own aligned line. The condition and the message stay the same. The existing tests still have to pass unchanged, and the format check has to report no differences.